When a fine height grid is drawn in a picture that cannot show every line, it is thinned to every k-th row and column. That drops peaks, pits and other local extremes that fall between the kept lines, so the surface and its contours lose real features. Fine grids should still be drawn with fewer lines, but every local extreme should be kept. Contour lines should still be traced in the full grid's coordinates.

Today GridSource holds a step plus fullRows and fullCols. fullRow and fullCol map a thinned index back to every step-th line of the full grid, clamped to the last one, and index reads straight from the full array. Thinned only picks the step, so any extreme between kept lines is lost. To keep extremes, the kept lines can no longer be evenly spaced. A reduced grid therefore needs its own height buffer and must record where each of its lines lies. So I am replacing step with rowAt and colAt position arrays. index becomes plain i + j × rows on the reduced heights, and at() places vertices through rowPosition and colPosition, which fall back to i and j when the arrays are null. A ReducedGrid object owns those buffers. MeshModel keeps one per piece and per use (fill or lines), so a frame does not rebuild them, and it forgets them when the normals change.

This tracer test moves from Thinned and step to ReducedGrid::Reduce. It should check that a 101-row grid reduced to a limit of 30 comes back with fewer rows and a non-null rowAt. After that, the traced lines must still lie where they would on the full grid. The old mesh-normals test of Thinned goes away with the function.